Computed columns in query results get their type only from the values SQLite returns. Access types a computed column by its expression. A literal 1 is an Integer (Smallint) in Access, 40000 is a Long, and 2147483648 is a Double. Here, though, 1 comes out as a 32-bit integer and 2147483648 as a 64-bit one. Currency arithmetic, date arithmetic and aggregates such as Max of a date column also lose their Access types.

Computed columns should carry the type Jet gives the expression, so pages and JSON show what Access would show. Only expressions whose type cannot be known beforehand, such as SQLite's own functions or Null, should still fall back to the values.

Right now the field-typing test expects every computed column to take the type of its values across all rows. An integer that fits in 32 bits becomes Integer, a larger one becomes Largeint, one real value makes the column Float, one text value makes it WideString, and an all-Null column defaults to WideString. That is why "SELECT 1" reads as Integer and "SELECT 2147483648" as Largeint. Jet follows VBA's literal rules instead: a whole number is the smallest of Integer and Long that holds it, and anything else is a Double. The value-based rule cannot recover Currency, DateTime or Single either, because SQLite stores those as plain reals or integers.

The fix belongs in the Jet translator. As it builds each expression it can attach an Access type, using literal typing, Condition for Booleans, and the operator and function rules from a shared type table, and the SQLite query then reports that type for the column. I prefer this to refining the value scan. A value scan can never tell 36 in a Currency column from a Double, and it gives different answers when the same query returns different rows. When the expression's type is Unknown, the existing value scan stays as the fallback. That covers zeroblob, bare NULL, and SQLite functions like coalesce that Jet has no rule for.

There are edge cases to settle. Literal typing has to strip leading zeros and treat more than 10 digits as Double before calling stoll, so it never overflows. A UNION's first branch does not alone decide the type: "SELECT NULL UNION ALL SELECT 3" should become Smallint from the 3, which suggests Null yields to the other branch. Count stays Integer (Long) and Len gives Integer, and concatenation with & stays WideString. The Float and WideString cases for UNIONs of mixed literals still hold, because a Double or text branch wins.

In this test file I update the expectations and add cases that exercise the value fallback through coalesce. Those cases check that 5000000000 still gives Largeint, that a real gives Float, and that -2147483648 beside 2 gives Integer. The all-Null union stays WideString. The broader Access-type coverage, with Northwind dates, Currency, Single and aggregates, belongs in the Jet dialect tests through a real connection. The catalog and Prepare changes needed to carry the type through still need a look.